The instrument cannot be built without its graphical panel. The plugin core (destruction, parameter updates, program renaming) always touches the panel. A headless build that drops the panel code should compile and link, and still behave the same for the host.

Right now the Instrument refers to `panel` unconditionally in three places. The destructor deletes it before resetting the engine. `setParameter` forwards each index and value to `panel->setParameter`. `setProgramName` calls `panel->showProgram` with the shown name. Each of these is guarded at runtime by `if (panel)`. A null panel is already tolerated at runtime, but the compiler still needs the panel type and its methods. So a build that leaves out the panel sources fails.

I'll wrap those three uses in a compile-time switch, `VL_WITH_PANEL`. A runtime null check alone can't remove the dependency, and a stub panel class would just be dead code. Everything else stays as it is in both builds. The destructor's order of panel first, then engine, then shared tables still holds when the panel exists. The parameter apply and store still run. `updateDisplay` is still called. The `panel` member, its header include and the place that creates it probably need the same guard, and the switch must be defined in the build settings. Tests should build both configurations and check that parameters and program names still round-trip without a panel.